The preferences test that checks the first-start defaults lists every default value a second time: splitter width, order, report flags, HTML colour. This duplicates what the saved-file byte expectations in savesEveryKeyInOrder already pin down. The test should keep only the check that loading with no file yields a default-constructed Preferences.

Today defaultsAreTheFirstStart builds a Preferences and compares each field to a literal: splitterBar is 200, order is 0, showDone is off, reindexNeeded is on, the report print flags are all off, and htmlColor is 8454143. After that it checks that Preferences::load on a missing path describes the same as a fresh object. The field checks repeat what savesEveryKeyInOrder already fixes, because the bytes it expects are written from the defaults. So changing a default means editing two places in the same test file.

I'll drop the field-by-field checks and keep the one real behaviour, which is that a missing file gives exactly the default-constructed object, compared through describe. I'll rename the test so the name says that, and add a comment pointing to savesEveryKeyInOrder as the place where the values are pinned. The window placement test elsewhere gets a similar trim: a redundant centring formula becomes a comment over the literal positions. I should still confirm that savesEveryKeyInOrder really covers every field that was checked here, htmlColor included.